The dispatcher latency probe converts each measured delay from microseconds to milliseconds twice: once for the goal check and again when recording a late sample. That is redundant and could let the two values drift apart. Compute it once so the check and the recorded value agree.

Inside the posted lambda, the code takes the microsecond delay and compares static_cast<double>(delay) / 1000.0 against kGoalMs. If the delay is over the goal and fewer than kLateKept samples are held, it pushes a pair into late_. The second member of that pair is the same conversion written out again. The two expressions are equal today, but the duplication is noise and invites someone to change one and not the other.

I'll use an if statement with an initializer to bind delayMs. That keeps the name scoped to the goal branch, where it is used, instead of declaring it beside delay for code that needs only microseconds. The largestDelayUs_ update below still works on the integer delay and stays as it is. Behaviour should not change, so the existing tests should pass unmodified. A test that pins the recorded millisecond value for a forced late post would be useful if one doesn't exist.